Filling a list with a whole logbook is slow and memory-hungry, partly because every row's QSL-state text is rebuilt as a fresh string. The same QSL texts should be reused across rows and combo boxes, so large lists stay small and fill quickly.

Right now `textOf` and `fillBox` call `QString::fromUtf8` on the code's `text` every time. A list of a whole logbook asks for the QSL text once per row, so it decodes the same few strings over and over. Each row also ends up holding its own copy. Since QString is implicitly shared, I can build each table's texts once, in a function-local static array filled by a lambda on first use. I then return copies of those entries. Every row then points at the same data, which saves both the decoding and the memory. `positionOf` and the empty QString for an unknown letter stay as they are.

The static depends only on the template instantiation, which here means the size N, and not on which `codes` array is passed. I need to check that no two different code tables of the same size go through this function. Otherwise the second table would get the first one's texts. A test should pin down the text for every letter of every table, plus the empty result for an unknown letter.